"Preprocesar" in the link form refuses stations only when none of them would mark a cell of the elevation. Some stations still lose their cell without any warning. One case is a station whose cell is later taken by a station of identifier 0. Another is a 0 that the relocation onto the river moves onto a station's cell. A third is an identifier too large for the 4-byte real raster. In each case the basin is made without that station's catchment and is reported as a success. Each of these should be refused, naming the station and its cause, with nothing written. Both builds of the form should behave this way.

Today the stations check behind "Preprocesar" throws only when no point on the grid keeps a cell other than 0 once every point is burnt. The last point of a shared cell wins. This catches a file whose only stations are 0, and a lone station overwritten by a later 0. It does not catch partial losses. With stations 7 and 4 plus a 0 placed on 7's cell, 4 still marks a cell, so the check passes. The basin is then built from 4 alone and quietly leaves out 7's catchment. The user asked for both stations and gets one.

Two further routes reach the same loss. An identifier such as 1E39 does not fit a 4-byte real. The other test of PointRas, read back through GDAL, shows that such a cell is left 0. The relocation onto the river, set with chbEHd and speEHd, moves stations before they are burnt. A 0 that lies one cell up and across in the file can be carried onto the station's own cell, while the station stays put because no cell within 2 weighs more than its own. A check that looks only at file positions cannot see that case.

The check should therefore ask, per station, whether its cell survives. I want it to use the burning's own code, not a second copy of the rules. The shared helper gis::vecops::markedCells reports, for each cell a point reaches, the value left there and the feature that put it there. Comparing that against each station, after the relocation where one is set, gives the exact answer. The other test pins markedCells against what PointRas writes: last point wins, a later 0 counts, 1E39 leaves 0, and cells no point reaches keep their value. That is what makes this reuse trustworthy. The messages change to match. The shared-cell refusal now names the single station ("La estación hidrométrica 7 … comparte su celda …"). When the relocation caused the collision, the message says so and gives the radius. When one station of several is lost, the stated consequence is that the basin would not include that station's catchment.

In the test, the CeroDespues message becomes the singular form. I add CeroEnUnaDeDos for the partial loss and Enorme for the oversized identifier. I also add two relocation cases at radius 2. Apartadas has a 0 that the relocation moves to the river one cell below the station, so the basin is still that of the high station. Reubicadas has a 0 brought onto the station's cell, which must be refused. Case gains a radius field. The loop turns the relocation on once, when it first meets a nonzero radius. Because it is never turned off, those cases go last. The basin file name then depends on the radius (Cnc0x0x0 or Cnc0x0x2), so it is computed per case instead of once per build.

Edge cases worth keeping are those already listed: a station on the south edge lies on the last row, stations on and off the grid give the basin of those on the grid, and 0.4 is still refused only in hydrocycle's build. The folder must stay byte-, inode- and time-identical after each refusal. That now includes the relocated stations and the basin left by the earlier successful relocation case.

The hydroimport vector route shares this check and gets matching cases: one station's cell taken by a 0, an oversized identifier, and a non-whole identifier, since that import reads identifiers back as whole numbers. The header comment and StationGrid probably need the new wording for losing one station or several. Whether the relocation is applied before the check in the form's code still needs a look.